The configuration and start-up test file no longer matches the project's formatting style. A few table rows and calls run past the line-length limit. Trailing comments in the name fix-up table sit at different columns from the rows around them. The animal speed-model table has uneven padding between its entries. Running the formatter over the tree would therefore churn this file, and style checks on it are noisy. The file should be brought into the formatter's exact output with no change in what any test does, so later edits show only real changes.

Nothing in this file behaves wrongly. The problem is that its layout is not what the project's formatter produces. Every case table, expected string and call stays the same in content. Only whitespace and line breaks move. Other test files, such as the key-table test, need the same kind of treatment, so I am treating this as one style pass rather than a logic change.

In the ConfigName FixUpTable cases, three rows carry trailing comments: the "mytxtfile" row, the 15-character name that fits with ".txt", and the 16-character name that does not. The first two of those comments sit two spaces after their rows. The rows just below them, for the 19-character and 20-character names, have comments at a further column. The formatter aligns trailing comments across a run of consecutive lines, so I pad the first three out to that same column. The comment texts, including "15 + 4 = 19 fits" and "16 + 4 does not", stay exactly as they are.

In the ConfigRetry NamesAndPrompts table, the last expected output ends with a string literal concatenated with prompt on one line. The formatter breaks that so prompt goes on its own continuation line. In the StartupDeathTest table, the bin_file row holds both the config text and the long regex for "Failed to open missing.bin.*NO SAMPLES LOADED FROM missing\\.bin\n" on one line. That is past the limit, so the regex moves to the next line, indented under the brace. I have to keep the regex escapes byte for byte identical, because a slip there silently changes what the death test matches.

In the SpeedModelParametersByAnimal table, the six animals sit two per line with two spaces between the pairs. The formatter wants one space, so I close that up. The values for MANATEE, HUMPBACK, BEAKED, DOLPHIN, BLUE and PILOT do not change. The startWithConfig call in the loop currently breaks right after the opening parenthesis and then overruns on the second line. The formatter instead keeps &gui on the first line, breaks inside the string concatenation, and aligns c.animal with the start of the std::string expression. The resulting config text is still "raw_sample 50 raw_smooth 10 animal " + animal + " bin_file sim.bin end".

I considered shortening the comments or pulling long regexes into named constants to avoid the wraps. I prefer to take the formatter's output as is. Hand-restructuring would go beyond style, and the next formatter run would fight any layout it did not produce itself. Reflowing a string literal by splitting it into adjacent literals would also be legal C++, but the formatter does not do that for me. It would only make the expected messages harder to grep for.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before, with the same SCOPED_TRACE labels and expectations. Running the formatter over the file afterwards should leave it untouched.